Creating a temporary folder can hang forever. In the moment between a folder being made and being locked, a sweep of abandoned folders in another process can find it unheld and take its lock. If that sweep is then stopped (say with Ctrl-Z), the process making the folder waits on the lock indefinitely. Making a temporary folder should never wait on a lock: it should leave that folder to the sweep and use another name. The sweep should also only touch names that exactly match the generated pattern: the prefix and six letters or digits.

Today the TemporaryFolder constructor makes a folder with mkdtemp, opens it without following links, and then calls flock with LOCK_EX, retrying only on EINTR. That lock call blocks. Afterwards it checks through fstat that the folder still has a link, since a sweep may have removed it. If open fails, it simply moves on to the next attempt, and the empty folder it just made stays behind. removeAbandonedTemporaryFolders opens each candidate with O_NOFOLLOW and O_DIRECTORY and checks the owner. It locks with LOCK_EX | LOCK_NB, so the sweep itself never waits. It decides what counts as a candidate only by the prefix and the length.

The hang comes from that one blocking lock. A sweep can open the fresh folder and take its lock before the maker does. Normally it would remove the folder and release the lock quickly, and the maker would then see st_nlink of zero and retry. But if the sweeping process is stopped while holding the lock, the maker sleeps in flock until that process resumes, which may be never. The guarantee has to be that making a folder never waits.

So I ask for the lock with LOCK_NB as well. If it fails with EWOULDBLOCK, someone else holds this folder. I close my descriptor and try a fresh name, up to kMaxFolderAttempts. I do not rmdir that folder myself, because the sweep holding it will remove it or give it up, and removing it from under the sweep would only add another race. If the lock succeeds but the folder is already unlinked, I give it up as before. If flock fails with some other error, the file system probably keeps no locks. In that case sweeps cannot lock the folder either, so I keep it unheld, matching the old comment's intent. When open fails, I now call rmdir on the path so an attempt that goes nowhere does not leave an empty folder behind. If a sweep has already removed it, that rmdir just fails harmlessly.

I move the make-and-hold loop into a helper that takes a mkdtemp pattern and returns the path and descriptor. I do the same for the sweep, which takes a base folder and a prefix. The TemporaryFolder constructor then becomes a few lines and removeAbandonedTemporaryFolders a one-liner. This probably makes room for other folder makers to share the logic; I'll check where else fresh held folders are made in the project. While I'm in the sweep, I tighten the name check. A candidate must be the prefix followed by exactly six alphanumeric characters, which is the shape mkdtemp produces. That keeps the sweep away from a name that merely has the right length. The header comments for both functions need updating to say that neither ever waits, and to describe the name shape.

Testing this race needs a way to stand in the gap between mkdtemp and the lock. I add a test-only function pointer, gBeforeHoldingFreshFolder, declared in the header, that is called with the path at exactly that point. The hook opens the first fresh folder and takes its exclusive lock, the way a stopped sweep would, and remembers which folder it was.

The test runs in a forked child with alarm(60), so a regression that waits for good fails instead of hanging the suite. It sets TMPDIR to a scratch directory and constructs a static TemporaryFolder with the hook installed. Then it checks four things: the hook did take a folder; a folder was made; the folder made differs from the one the hook locked; and that locked folder still exists as a directory. It also opens the made folder separately and checks that a non-blocking flock fails with EWOULDBLOCK, which shows the maker really holds it. I'll structure the test as a table of makers so that other makers can be added later.